The skin blend-time test checks layer weights and times while an old motion fades out on the next record, but it never checks the motion vector the skin reports partway through that fade. A regression there, such as reporting only one motion's velocity instead of a weighted mix, would go unnoticed. I want the test to pin down the reported motion vector at the half-faded point. Several long lines in the skin tests, benchmark and sources also exceed the column limit and should be reflowed.

In BlendTimeFadesTheOldMotionOnTheNextRecord, after stepping 0.15 seconds the test asserts that layers[1].weight is 0.5 and layers[0].time is 0.15, then sends kCmdUpdateBones and checks that a skeleton layer exists. Nothing asks the skin what velocity it reports while the two motions overlap, although that is what a caller moving the actor relies on. The half-weight moment is the natural place to check it, because the expected value is easy to reason about there.

I will query kCmdGetMotionVector into a zeroed Vector3 right after the time assertion, before the bone update, and expect x near 5.0 with a 1e-4 tolerance. A still motion probably contributes no translation, so at weight 0.5 the result should be half of the run's velocity. I check only x because that is probably the axis the run moves along. Querying at this point also confirms that the command can be read mid-fade without first updating bones. I still need to confirm that the SkinObjectActor handler really weights each layer's velocity by its blend weight, rather than taking the top record alone. If it does not, the new assertion will fail and the handler needs fixing.

The rest is formatting. NewSkin's parameter list fits on one line, and the long expected string in CurrentVersionRoundTrips moves to its own continuation line. The matching reflows in the benchmark, the LoadSkinItems fixture tables, AnimationActor and SkinObjectActor are only line breaks and alignment, with no change in behaviour.